Today every CMPP submit is handed from the calling thread to a pool worker, even when the chosen link could write it straight away. That hand-off adds latency and context switches to each message. When the link can take a submit at once, the submitting thread should send it itself. A gateway that stops reading must still never block that caller. A release must still see every submit written before it drains.

At present Submit finds a usable connection, fills a CMPPWorkItem and posts it to the pool. Only a worker ever calls CMPPConnection::Submit, which takes the send lock, assigns the sequence id, tells the owner and writes. I want the caller to try the write first, through a header-declared helper, SubmitHere. It relies on a connection method that sends only when nothing could make it wait: the link is logged in, it can start a sole send on the window, the send lock is free on a try-lock, and the socket's send queue has room. Otherwise it returns false and the item goes to the pool as before. I am not making the caller take the lock and block, because a stalled gateway fills the socket and would then hang the user's thread.

The record is copied into a thread-local buffer, since a worker's item also gets its own copy. The slot reserved by FindConnection is released when the send is handled. The caller uses the connection outside the list lock, so Release can race with it. To cover that, I count in-flight direct sends in m_sendingHere. ReleaseEngine waits for that count to reach zero before draining the pool, and SubmitHere checks m_releasing after raising the count. Tests that hold every worker need all submits to go through the pool, so I add a setter that turns the direct path off. The test should pin down two things: the first submits are written on the submitting thread, and against a gateway with a small receive buffer that stops reading, the submitting thread is never held.